The GUI tests pin the colour scheme and the reduce-motion setting by calling Appearance::shared().setSchemeOverrideForTesting(...) and setReduceMotionOverrideForTesting(...) directly. The bar, segment, menu-row, ornament, panel, cat-view, face and localization tests all do this, each in its own fixture setup, teardown or test body. The calls are long and repeated, and they do not read like the language helpers the same fixtures already use, such as test::speak(...). The test suite should get a short, shared way to show a look and to reduce motion, so fixtures stay uniform and the override mechanism lives in one place.

Across the GUI test suite, every fixture that needs a fixed look reaches into the Appearance singleton itself. BarTest sets the light scheme in its constructor and clears it with std::nullopt in its destructor. BarMotion forces reduce-motion from its bool parameter and clears it on teardown. Individual tests switch to dark mid-test, for example AnOpenBarFollowsAChangeOfLook and GrabOfABarWithEveryKindOfSegment, or turn reduce-motion on and off around a single assertion, as RefreshStripShowsWhileRefreshingInTheAmbientTint does when checking sweepOffset. The same pattern repeats in the menu rows, segment, ornaments, panel, cat view, face and both-languages fixtures.

I don't think anything is broken. The problem is repetition and inconsistency. Language already goes through a small helper in support/Speaking.h, test::speak(lang) to set it and test::speak() to reset it. Appearance does not, so each fixture spells out the singleton and the long override method names. If the override API changes, or restoring needs more than clearing the override, every call site has to be edited.

My plan is a companion header, support/gui/Looks.h, with two free functions in the test namespace. test::showLook takes an optional scheme, and test::reduceMotion takes an optional bool. Both pass straight through to the existing overrides. Putting it under support/gui matches GrabSupport, since it depends on the GUI Appearance class. I considered an RAII guard that restores on destruction. That would fit BarTest's constructor and destructor pair, but it fits badly where tests flip the look partway through or toggle reduce-motion several times in one body. Ornaments, for instance, goes from true to false and checks the pulse restarting. Plain setter functions keep the existing control flow intact and make the change purely mechanical.

The helpers must keep std::nullopt meaning "drop the override", because every teardown depends on that to return to the system value. Passing an explicit false is different from nullopt: Ornaments sets false to resume motion, and that must still differ from clearing the override. In BarMotion, the member reduceMotion() returns GetParam(), and it now sits next to a call to the free function test::reduceMotion. Inside the class, the unqualified name would find the member, so the free function must always be written test::reduceMotion. BarTest's fixture is in a namespace where test:: resolves, as it already does for test::speak. PanelTest lives inside meterix::test itself, so test::showLook still needs to resolve there, probably as meterix::test. I should check that when I build.

Every file I touch needs the new include, and Looks.h has to be compiled into the GUI test support target. Other call sites beyond these files may exist and should be grepped. No new test is needed, because the existing ones cover it. Tests like AnOpenBarFollowsAChangeOfLook and ANewLookRecoloursTheFigureAtOnce should keep passing unchanged, which shows the helpers still trigger the same recolouring. The reduce-motion assertions on sweepOffset, pulseAmount, spinAngle and rollProgress show the motion override still takes effect immediately.